The session manager, the keychain-backed secret store and the view models all write to process-wide loggers reached through static accessors, Logger::client() and Logger::biz(). Because of that, a test or embedding that builds its own session cannot choose where those entries go. The end-to-end harness already builds its own biz logger under a per-run documents directory, but session and view-model logging still goes to the global one. The goal is for whoever owns the session to supply the client and business logs it uses. Everything that works over that session should then log to those same logs, so each setup's output stays in one place.

Today SessionManager logs through Logger::biz() when it saves a session and when the server rejects the current token. The file-local detached() helper, which absorbs a failed secret-store write, logs through Logger::client(). KeychainSecretStore does the same in noteUnreachable. The view models reach for Logger::biz() directly. None of these can be redirected, so the harness's own Logger, built over its documents directory, only receives entries from Fit and Sample. Session traffic ends up in the global log.

My plan is to give the SessionManager constructor two Logger references, clientLog and bizLog, held as members and not owned, with public accessors. Code that already has a SessionManager reference, such as the view models, can then ask it for the log instead of getting a new constructor argument each. I could pass loggers to every class separately, but the session is already threaded everywhere, so it is the natural carrier. KeychainSecretStore takes the client log directly because it is built before the session. detached() needs m_clientLog, so it stops being a free function and becomes a private member. That means the header has to declare it, along with a forward declaration of Logger. Inside detached() I take the reference into a local before the first co_await.

The edge case is coroutines that outlive their object. The view models take a local Logger& at the top of each coroutine, because after a reply the object may be gone while the log still lives. The harness has to construct its loggers before the session, so the documents path and the Logger move up. Every other place that constructs SessionManager or KeychainSecretStore still needs a look. A test should check that the session-saved and session-rejected messages land in the supplied biz log, and that a failing secret write lands in the supplied client log.